The default panic hook writes its whole message with a single write(2) call. That breaks on Windows, where write takes the byte count as an unsigned int. A single call can also write only part of the message. The hook should get the complete panic message onto stderr on both Linux and Windows.

Right now default_hook builds "dovra: panicked: " plus the message and a newline. It hands the whole string to ::write(STDERR_FILENO, ...) once, passing line.size() as a size_t, and throws the result away. On Windows the count parameter is an unsigned int, so a size_t argument narrows there. A short write on either platform also silently drops the tail of the message. I am keeping write(2) instead of switching to stdio, because the hook may run while stdio is in any state.

I'll loop instead. Each call gets at most 1 << 20 bytes, cast to unsigned, which is the type both platforms accept. After each call I advance by the number of bytes actually written. If write returns zero or an error, the loop stops, since a panic hook has nowhere to report a failure. std::min needs <algorithm>. A test should feed in a message longer than one piece and check that stderr gets the full line, ending in the newline.